The frame ring allocates all of its slots (100,000 by default) the moment it is constructed, even if a session stays idle or sees only a few frames. It should hold only the frames it has actually received while keeping its behaviour unchanged: last frames in order, sequence numbers, lookup and clearing.

Today the constructor builds slots_ at full capacity, with zero mapped to one, and capacity() simply reports slots_.size(). Every ring therefore carries a complete vector of default LineFrames from the start. I keep the requested capacity in its own capacity_ member so that capacity() no longer depends on the vector. Until size_ reaches capacity_, push() appends to slots_. Once the ring is full, it overwrites the slot at head_ as it does now. Calling reserve() would not help, because it still claims the whole block up front.

The invariant that matters is that a ring that is not yet full holds its frames in order from slot 0 with head_ at 0. For that reason clear() has to empty slots_ rather than reset each held frame; otherwise a later push_back would land after stale slots. I still need to check that at() and find() index consistently while the vector is shorter than the capacity. The test should cover a ring that is cleared before it fills and then filled past capacity. It should confirm that the last frames come back in order, that find() returns the same frame as at(), and that the sequence numbers keep counting across clears.